When the serial line drops, both worker threads can report the loss, so a hang-up event may still be waiting in the owner's queue after the owner's handler has already closed the port. If the owner then closes and reopens the port, for example during a new device search, that stale hang-up is delivered to the fresh opening. The owner's handler then closes a port that is open and working. OnRequestHangup should fire only for the opening that actually lost its line, and only while that opening is still open. Reports left over from earlier openings should be ignored.

Today TComm::OpenPort starts a TReadThread and a TWriteThread. Both derive from WorkerThread and post events into the shared EventQueue through WorkerThread::Post. HandleEvent runs on the owner's thread. For EventKind::RequestHangup it calls OnRequestHangup whenever a handler is set. It does not check whether the port is open, and it does not check which opening produced the event. ClosePort joins the threads, but it documents that events queued before the close are still delivered. Those leftover hang-ups are exactly what reach the owner later.

The cause is that an event carries nothing that ties it to an opening. When both threads notice the far side going away, two RequestHangup events end up in the queue. The owner's handler closes the port on the first one. The second one may arrive after the owner has reopened the port, or it can come from an opening that was closed in between, and it then closes the live port. Checking only that fd_ >= 0 is not enough, because after a reopen fd_ is valid again.

My plan is to give Event a general tag field that the poster fills in, and to keep a counter, session_, in TComm. OpenPort bumps the counter right after it assigns fd_. Each worker gets the current value when it is constructed, and WorkerThread::Post stamps it into every event. Because the stamping happens in that one overload of Post, every path is covered, including the convenience overload that forwards to it. HandleEvent then raises OnRequestHangup only if fd_ >= 0 and event.tag equals session_. I could instead purge pending hang-ups from the queue in ClosePort. That would break the documented promise that queued events are still delivered, and it would need the queue to support selective removal. A per-opening tag is cheaper and keeps delivery order untouched. I am applying the filter only to hang-ups. Other events such as receive errors or received data stay as they are.

To get the session into the threads, the TReadThread constructor gains a session parameter and TWriteThread reads comm.session_ directly. Because of the new argument I am building the reader and writer as named locals before capturing them into the std::thread lambdas, which keeps those expressions readable. session_ is a plain uint32_t. It is written only by OpenPort on the owner's thread before the threads start, and each thread holds its own copy, so it needs no atomic. A counter that wraps around would take billions of reopens, which is not a practical concern. The header needs the new member, and ClosePort's comment should state that a hang-up reported before the close is no longer raised.

Edge cases to check. Both hang-ups from the same opening still arrive. The first one closes the port, so fd_ < 0 when the second is handled and it is dropped, which leaves exactly one callback. A hang-up from a closed earlier opening that is handled after a reopen has an old tag and is dropped. A hang-up for the current, still-open opening is delivered as before.

The test should provoke a double report by closing the master and then sending a byte, and assert that the handler runs once. It should then open a fresh pty, close its master, close the port while that hang-up is still queued, and reopen on a third pty. After pumping the queue, the count should still be 1, the port should still be open, and a byte sent should come out of the third master.